The plug-in contract tests have grown past what they need to prove. The built-in test plug-in reports a short text and writes a layer count into the host's state store, and the contract suite checks both. It also checks save probes, a forced save result and a bare-host load, and it spreads the test plug-ins over several tests that each rebuild the same setup. Most of this is already covered by the save and load suites. I want the test plug-in and its contract tests cut back to what only they cover, so the suite is shorter and easier to maintain.

Today the contract file's `Host` records a great deal. `setText` sends `FLT_TEXT_SHORT` into `shortText` and everything else into `message`. `memSet` stores 4-byte values in a `memory` map, and `queryOption` answers from an `options` map. The save path also has its own `saveText`. The TestGood plug-in calls `setText(request, FLT_TEXT_SHORT, "TST")` and `MemSet("tst.layers", ...)` just so the suite can check `h.shortText == u"TST"` and `h.memory[u"tst.layers"] == 3`. That is extra plug-in behaviour that exists only to be checked here. I am removing both calls from the plug-in. Once they are gone, the host no longer needs `shortText`, `memory`, `memSet` or the `c16` helper, and the state store can have every slot null. That is also the stricter contract: the plug-in has to check each slot before it calls it.

The forced save code through `tst.save_result`, the full host and the option switches all belong to the save and load suites. So `queryOption`, `options` and `saveText` can go as well, and the contract test keeps only the two save cases that belong to it. A save cancelled half-way leaves no file, and a save to an unwritable folder gives `FLT_ERR_OPEN_WRITE`. I will note in a comment that the option switches live in the other suites. I leave it open here whether the plug-in itself still honours `tst.save_result`; that needs a look on its side. Load `setText` then simply writes `message`, and the checks on the failure message still hold because the fail-before and fail-after paths send `FLT_TEXT_MESSAGE`.

The three TestGood and TestDep/TestGreedy tests all load plug-ins and use a `Host`, and the two TestGood tests write a sample file. I will fold them into one test, `LoadSaveAndFailAsDescribedInTheirHeader`, that reuses one folder, one `TstFile` and one `Host`. The `load` lambda then no longer needs a host argument. One point needs care: the switch loop changes `f.switches` and `h.message`, and the cancel check changes `h.cancelAt`, so the code has to reset `f.switches = 0` and `cancelAt = -1` before the later checks, as it already does. The bare-host load without callbacks and the `loadScore`/`saveScore` probe numbers come out. Probe scoring is probably covered where plug-in choice is tested.

I am also trimming some smaller things. `builtPlugins` lowercases every file name before it matches `flt_` and `.dll`. I will match the real name, since the build names them that way and the crash and hang exclusions already compare exact names. If a file ever appeared with different case, `TestAndRealPluginsAreAllThere` should notice it is missing. The `testName` helper becomes an inline lambda in `INSTANTIATE_TEST_SUITE_P`. After these changes the `<cctype>` and `<map>` includes are unused.

In `Plugin`, the early return on a null handle becomes `EXPECT_NE(handle, nullptr)`. The test carries on, on the expectation that `os_ModuleSymbol` returns null for a null module, so every entry point stays null and the callers' `ASSERT_TRUE(p.loadImage && ...)` stops the test. I should confirm that `os_ModuleSymbol` and `os_ModuleFree` accept a null handle. If they do not, I need to keep a guard.

The merged test should still pin down several things. The first load gives the exact layers, document kind, sub-kind, warnings and three progress calls. A round-trip save matches an independent writer byte for byte. Each failure switch gives its code, layer count, flags and message. A cancel at the second progress call keeps one layer. Every damaged file delivers nothing, and a missing file gives `FLT_ERR_OPEN_READ`. TestDep delivers `0x00336699`, and TestGreedy returns `FLT_ERR_UNSUPPORTED`.